Stopping the service while an account's REGISTER is still unanswered takes too long. The helper may wait for that answer and then for its un-REGISTER, and stop tolerates a slow helper for seconds. The whole quit should stay within the 3 s a closed input is given, and still leave no binding behind.

Today `QuitBound` lets stop wait 5000 ms for the helper to un-REGISTER before killing it. The helper's own end used to be loose. It awaited unanswered REGISTERs for up to `QuitRegisterBoundMs` (2000 ms), then let pjsua wait up to another second for the un-REGISTERs. So a quit could pass 3 s, and a stuck helper could hold stop for 5 s. The helper's end now shares one budget of about two seconds. It awaits unanswered REGISTERs for a short part of that budget, un-REGISTERs, and gives up whatever is left.

This side should therefore stop waiting soon after that budget runs out. I set the bound to 2200 ms rather than exactly two seconds. A helper that uses its full budget and then exits needs a little margin, and killing it mid-un-REGISTER could leave a binding. Keeping 5000 ms would let a hung helper break the 3 s limit.

The tests should pin this down. A never-answered REGISTER should still quit in under 3000 ms. A registrar that answers late, at 450 ms, should still have that binding taken back.